The history record names a run's outcome from the drive report alone. The session already has its own name for how a run ended. The record should use that same name, so the history line and the session's account agree. The system log priority should still follow the drive's outcome.

Today HistoryRun::Ended derives the outcome word itself, as HyphenCase(OutcomeKey(report.Outcome)). It then picks the system log priority by comparing that stored string against "completed", "rehearsed" and "commit-failed". The session is moving toward its own naming of how a run ended (EndingKey of EndingOf the outcome). Once the stored word comes from the caller, string matching on it for the priority becomes fragile: a session name that differs from the old keys would quietly fall to LOG_WARNING. So Ended takes the outcome key as a second parameter and still hyphen-cases it, because records read back from the file are held with hyphens. SystemLogPriority switches to taking the FlashOutcome enum from the report. That keeps the priority tied to the drive's result rather than to wording.

The header declaration and comment need updating, as does every caller. The history tests pass EndingKey(EndingOf(Report.Outcome)), and the session code probably needs the same. Tests should pin two things: the outcome field written to the file is the hyphenated form of the given key, and the log priority still maps Completed and Rehearsed to notice, CommitFailed to error, and the rest to warning.